When the resume check or the allocation step finds that a partly downloaded file is missing or the wrong size, it forgets that file's counted bytes in memory only. It then deletes, cuts or rewrites the file. If the app stops before the resume file is saved, the resume file still counts bytes that no longer exist, and the next run trusts them. The resume file must forget those bytes before the file on disk is touched.

Today the allocation helper `resetChunkPlan(DownloadInfo&, FileInfo&)` calls `file.createChunks()` and `updateDownloadedBytes()` in memory. In the too-large branch it does this after `target.setSize(size)` has already cut the file, and nothing is written to disk at that point. A crash or stop in between leaves download.json counting chunks of a file that has been cut or truncated to zero. So on the engine I add a way to reset a plan that records when counted bytes were dropped, plus a save that writes the resume file only when such a drop is pending. The allocation helper resets and then saves before any cut or write, and it also saves a drop still pending from an earlier failed attempt. If the save throws, the flag stays set and the file is left alone. The next start saves first. Plans that counted nothing set no flag, so a fresh run writes no resume file. The bootstrap and the download task both touch the flag but never at the same time. An atomic bool is enough.

The resume check (verifyFiles) probably has to go through the same path before it removes a file. I still need to look at that. Tests should pin down four things. First, the saved counts after the check drop only the reset file. Second, a failed save leaves the file at its size on disk. Third, nothing is saved when no counted byte is dropped. Fourth, during allocation the resume file already counts zero at the first block. The existing "stop during allocation saves nothing" test changes to expect exactly one save.